A server reply, cached reply or stored file can nest arrays or objects thousands of levels deep. Today it parses fine, but later code that walks the value or writes it back as text recurses once per level and can exhaust the stack. Such input should be refused as unparsable, as malformed JSON is.

Today json::parse takes only the text and hands it to Json::parse with exceptions off, returning nullopt only when the result is discarded. That parser accepts any depth, so a reply like a few hundred thousand nested brackets becomes a Json value. Dumping that value, or any recursive walk over it, then goes one stack frame per level. My fix is to count depth before parsing at all, rather than walk the parsed value afterwards, because that walk is itself recursive. The pre-scan tracks bracket depth outside strings, skips escaped characters inside strings, and stops as soon as the depth passes the limit. A default kMaxDepth of 256 matches what archives allow.

Callers that legitimately store a whole reply one level down need a looser bound. UserDefaults should pass kMaxDepth + 1, and archive decoding probably 2 * (kMaxDepth + 1) + 1, since each record costs two levels. Tests should check that 300 and 100000 levels in a reply fail as BadJson, that nothing reaches the caller's records or the reply cache, and that a cached entry that deep reads back as none.